The C++ sources don't follow the project's formatting style. Struct braces sit on the declaration line, and many signatures and expressions run past the column limit. The AuthService header is one example: RegistrationRequest and several registration and password-reset declarations are affected. The code should be reformatted to match the project's clang-format style, with no change in behaviour, so later diffs stay clean and reviews aren't cluttered with layout noise.

In the AuthService header, RegistrationRequest opens its brace on the same line as the struct name. The declarations of registrationStatus, confirmRegistration, cancelRegistration and resetPassword each sit on one line that is longer than the limit the rest of the code appears to follow. The lines being rewrapped seem to break at about 100 columns. So I'll put the struct brace on its own line and wrap each long parameter list, aligning the continued parameters under the first one. Default arguments such as pendingToken = {} stay exactly as they are.

This is a formatter-driven pass, not hand edits to one file. The same brace and wrapping rules also reach the AuthService implementation, ApiService's RawResponse and del signature, the connectivity and app-status code, and the tests, where include order and stray blank lines get fixed as well. Nothing semantic should change: no signatures, no defaults, no logic. The existing test suite passing unchanged is the check. A quick diff with whitespace ignored should show only line-break and include-order differences.